The editor's "changed" flag follows a fixed list of keys instead of the text. Ctrl+C, Alt+Q and Ctrl+1 mark a file as changed although nothing changed, while undo and redo are not reliably caught. Every save also rewrites the file with CR LF line breaks and drops any byte-order mark. It rewrites even when the bytes on disk are already right, which changes the file's time for nothing. I want only real edits to mark a file. A save should keep the file's own line breaks and byte-order mark, and write nothing when the bytes match. Opening files from the list with the keyboard should leave the focus in the list.

Today two paths mark the pane as changed. Memo1KeyDown asks IsEditKey whether the key is in a set: any printable main-keyboard key other than space whatever the modifiers, plus Backspace, both Enters, Delete and Tab. Separately, a handler on userChangedText marks the pane when it is not read-only, to catch a typed space, a keypad digit, a mouse paste or a drop. So Ctrl+C, Alt+Q and Ctrl+digit all mark a file that did not change, and only the search and zoom keys are carved out. Pasting an empty clipboard marks too. The cause is that the flag guesses from keys. Growing or trimming the key set would only move the wrong cases around, because no list of keys can say whether the text changed.

I want the flag to follow the text. One connection should mark on any user change: typing, deleting, Enter, Ctrl+Tab, paste, cut, a drop, an input method, undo and redo. Then IsEditKey and the key-down marking can go. I'll hook the moment just before the change, not after it. That way the first recovery copy holds the text as loaded and its journal holds every change after it. An edit that is then taken back, such as X followed by Backspace, still counts as a change. Keeping that is simpler and matches what a user expects of a dirty flag.

Whether a save really writes is decided separately, by the bytes. The pane must keep the format it loaded: the encoding, the first line break found in the file, and whether there was a byte-order mark. The mark is never shown in the pane. On save I build the bytes in that format. A file whose first break is LF gets LF for every line, even if a later line had a bare CR. If the file already holds exactly those bytes, I write nothing and clear the flag, so the file keeps its time and inode. This also covers another program having written just what the pane holds. There is then no conflict to ask about and nothing to write, so the question hook must not fire. Typing at Ctrl+Home must land after the mark, which stays first.

Cancel clears the flag until the next change, and after that the next change marks the whole text again. Alt+Q after Cancel must close the window without writing, just as a click on Quit does. At start-up there is nothing to save, so the Save and Cancel indicator should be hidden. It is visible today, and the introduction test accepts either state.

Focus is the other complaint. filesLBClick always moves the focus to the pane, so walking the list with arrows, Home or End, or typing a name to find it, pulls the focus away. The next letter would then land in the file. I'll leave the focus in the list when the open came from a key the list is handling, and still move it to the pane on a click. Enter in the list searches and opens nothing, and that should still end in the pane. SelectedName can return an optional name instead of a pointer.

The tests should pin these down. A set of keys that change nothing must leave the flag clear, including Ctrl+Z with nothing to undo. For a set of changing keys, the flag must equal whether the text differs, with Cancel after each one. Empty paste and a cut of nothing must mark nothing. A CR LF file with a byte-order mark must round-trip with the same inode and time after an edit is taken back. A mixed-break file must save with its first break. The keyboard-focus cases must hold, the older switch test must now expect LF, and no errors may be reported.